When a download breaks off, every byte already received is lost. The temporary file is deleted on failure, and whatever a killed process left behind is swept away by the next download into that folder. For large files on slow or unstable links, users have to start again from zero each time. An interrupted download should leave its partial body in place, and the next download of the same link into the same path should ask the server only for the rest. Stale or unidentifiable partials must still be cleared away so that folders do not fill with hidden files.

Today `DownloadTempFile::open` resolves the target folder and sweeps it. `sweepFolder` removes every temporary name it can lock with an exclusive `flock`, after checking that the name still refers to the inode it locked. Then `open` creates the body file: unnamed via `O_TMPFILE` when /proc fds are available, otherwise a named `.<name>.verdane-XXXXXX` file locked at once. `discard` unlinks the named file. An unnamed file vanishes on its own. So nothing survives a failure, and even a crash's leftover is deleted on the next run. That is the root of the lost work.

To resume, a partial must outlive its download, and the next run must recognise it as "this link, this path, this version of the file". The partial alone cannot carry that. I will put a small sidecar record next to it, the partial's name plus `.resume`, holding a `ResumeRecord` (url, final name, validator and expected length). `HttpDownload` writes the validator and later checks it with If-Range. A resumable download therefore cannot use `O_TMPFILE`. `open` takes an optional record: with one, it always takes the named path and writes the sidecar, and `hasRecord_` is set only if that write succeeds. A partial without a record is just a temporary file. `makeTempName` must shrink the room for the name by the suffix length so that the record name also stays within 255 bytes.

I split folder opening into `openFolder` and add `resume(localPath, url)`. It sweeps the folder, then looks for a partial whose record matches the url and `finalName_`. It takes that partial with the same lock-and-inode check the sweep uses, now factored into `takePartial`, and returns the partial's size. An empty partial is skipped. If `open` is called after `resume` took a partial, the server did not continue it, so that partial and its record are removed and a fresh file is made. `keep()` closes without unlinking, but only when a record exists and the file is non-empty; otherwise it falls back to `discard`. `commit` removes the record after the rename. `discard` removes the record before the partial, so a record never outlives its partial by more than a moment. Since `open` no longer sweeps, the caller probably always goes through `resume` first; I need to check `HttpDownload` does.

The sweep changes meaning. It removes a partial that is unlocked and either older than `KeepDays` by mtime or lacking a readable record, together with any record it has. It removes a record file only when `fstatat` on its partial fails with `ENOENT`. A locked partial is still never touched, because a running download holds it. `IsTempName` must now match record names too, so the directory listing sees them.

On edge cases: `readRecord` reads at most `kMaxRecordBytes` and retries on `EINTR`, and a malformed record makes `fromText` yield nothing. The inode check guards against the name being replaced between open and lock. `O_NOFOLLOW` is kept on every open of a partial or record. The record is rewritten with `O_TRUNC`, and a short write unlinks it.

Tests should pin down the following:
- After `keep`, `resume` with the same url returns the partial's size, and with another url returns 0.
- An old partial, a partial without a record, and an orphan record are each swept.
- A locked partial is not swept.
- A long multibyte name yields a partial and record name both within 255 bytes.
- `commit` and `discard` leave no record behind.
- `IsTempName` accepts record names.